When the help window is closed with Escape, the keyboard should go back to the window that opened it, even where the window system leaves no window active. Modal windows and message boxes need this same recovery. Today only the help window has its own copy of it, so the behaviour can drift between them and users can lose the keyboard.

Today the Escape shortcut in showhelp keeps a QPointer to the parent widget and closes the help window. It then queues a zero-delay QTimer::singleShot. Once the pending events have run, that timer gives the parent activateWindow() if the parent still exists, is visible, and QApplication::activeWindow() is null. The same problem arises after a modal window or message box closes. The messages header is the right home for one shared helper, givebackkeyboard(QWidget*), which waits for the pending events and then returns the keyboard when no window has it. Its comment says modal windows and message boxes do this for the window that was active when they opened.

The help viewer then just calls givebackkeyboard(win->parentWidget()) after closing. It no longer needs QApplication or QTimer here. It passes a raw pointer, so the helper must guard against the widget being destroyed before the deferred step runs. It must also check for null and for visibility, since the help may have no parent. A test should close the help with Escape, let the pending events run, and check that the parent is active again. It should also check that a window that already has the keyboard keeps it.